When a pile-head stiffness comes out as no number (a head that does not move, for example), the report tables and Line 14 plot records print Not-a-Number and the run ends normally. Such a run should instead stop with Runtime Error No. 93 naming the stiffness. The existing SI-heading test for load case results must keep checking headings under that rule.

The test StiffnessHeadingsInSIUnitsRunOneBlankLonger marks a stiffness run with 20 load cases and summary-only printing, calls Print_Load_Case_Results for case 20, and checks that report line 9 holds the SI headings. It never sets rd_CaseHeadDeflection or rd_CaseHeadSlope for the cases before it, so they probably stay at zero. Dividing by them then gives stiffnesses that are not finite. Today that only prints Not-a-Number into the table. Once non-finite values end the run with error 93, this call would probably stop before writing the table, and the heading checks would fail for a reason unrelated to headings.

I could make this test expect the error, but its purpose is the column headings, and the new error path already has its own tests. So I give cases 1 through 19 a deflection of 0.01 and a slope of 0.001, which makes every stiffness a number. I also assert that run.i_ErrorNumber is 0 and put the report text in the failure message. If an error appears, the test then names it directly instead of failing on a report size or line comparison.